Deleting a work form from the frame cannot be undone, and neither can inserting one. After confirming the delete prompt, the sheet and everything on it are gone for good, even if the user clicks by mistake. Undo in the work form that becomes active should bring the deleted work form back. It should be the same work form, at its old place, with its old name and contents, and active again. If the file was just saved, undo should also return the document to that saved state. Redo should delete it again. Likewise, undo in a freshly inserted work form should take it back out.

Today `DeleteActiveWorkForm` asks for confirmation and activates the previous work form, or the next one when the first is deleted. It then destroys the doomed form's view with `DestroyView` and calls `document_->RemoveWorkForm`, which throws the work form away. `InsertWorkForm` creates and shows a view and marks the document modified. Neither records anything in an undo history, so there is nothing a later undo could reverse.

To undo a deletion, the work form must survive. I'll have the document hand it over as a `unique_ptr` through `TakeWorkForm`, so the undo step owns it. Putting it back then restores the very same object, with its pages, shapes and name, and no copy or re-serialisation is needed. A new helper, `PutBackWorkForm`, reinserts it at its old index, creates a view, shows it and marks the document modified. A matching `TakeOutWorkForm` holds the removal logic, so the delete command, the redo of a delete, and the undo of an insert all share one path. The undo steps themselves go in a `WorkFormAction` class with `Removal` and `Reinstatement` factories. I'll declare it as a friend so it can call these private members.

Which history should hold the step? After a deletion the doomed view is gone, so the step goes to the view that is active once the neighbour is shown. After an insertion, the step goes to the new form's own view. That creates a hazard: when the inserted form's own undo removes it, the view whose undo stack is running would be deleted underneath it. So instead of `DestroyView`, I'll add `RetireView`. It drops the view from `views_`, detaches its scroll bars and document, hides it, and calls `deleteLater`.

There is also the running name number, `workFormCounter`. An insert advances it when it picks a name. Undoing that insert should give the number back, but only if nothing else has moved it since. So I'll pass both values, `counterAbsent` and `counterPresent`, and reset the counter only when it still equals the present one. A plain delete does not touch the counter, so it passes the same value twice. For activation, I'll prefer `returnTo`, the form that was active before an insert, and fall back to the old neighbour rule when it is null, gone, or the form being removed. A neighbour whose sheet password is refused still leaves everything as it was, and `TakeOutWorkForm` returns false. So does asking to remove the last work form.

Order matters. The step must be recorded before `SetModified(true)`. The undo manager probably notes the document's modified state when a step is recorded. Recording after would make undoing a delete made just after saving leave the document marked modified, and I want it back at the saved state.

A test should delete each of three distinct work forms in turn: the middle one, the first and the last. Each should first be given its own shapes, so that its bytes are distinct. The test should check that a cancelled prompt changes nothing and leaves undo disabled. After confirming, it should check the count, the active neighbour, the number of views and the modified flag. After undo, it should check that the native bytes equal the saved ones, that the names, the active index and the work form pointer are restored, and that the active view shows that form. Redo should delete it again. Posted deferred-delete events need flushing between steps, so that retired views are really gone.